When a wizard casts a spell in the battle scene, nothing is drawn travelling between caster and target. The map already tracks the spell's flight, but the player sees no projectile. The battle should show a sprite that follows the spell while it is in flight and disappears when it lands. It should be built and torn down with the rest of the battle, so reloading a battle leaves nothing behind.

Right now GameMap::Update either takes the branch I'm not touching or calls ReadInput and map->Update. Render draws the wizards' emitters only when map->mapView is off, then the battle UI. Nothing reads map->flight.projectile for display, so a spell in flight has no visual. I'll give GameMap its own sprite object, forward-declared in the header and held in a unique_ptr next to battleUi. Init creates it right after the interface. I'd rather keep it in the scene than in Map so that Map stays about state while the scene handles drawing. Each frame the sprite follows map->flight.projectile and is told whether map->state is Map::kSpellInFlight. That lets it hide itself once the state moves on, with no separate start or end events to track.

I run the follow and update outside the if/else, so the sprite keeps updating whichever branch runs that frame. I draw it after the emitters and before the UI so the HUD stays on top. I'm not gating the draw on mapView the way the emitters are. Whether the projectile should still show in map view needs a look. In Unload, both battleUi and the new sprite must be released before map.reset(), and I need to make sure that block ends up as valid code with both resets kept. A test should check three things. The sprite shows only while the state is kSpellInFlight. It stops showing once the state changes. Unload clears both the sprite and the interface.